The shared helper functions for SQL access, message boxes, formatting, masking and form placement are named in PascalCase. Examples are ExtractField, OnlyDigits, SqlStr, Md5Hex, NextId, MsgWarning, MsgError, SqlRows, ExecPlaced, ApplyEditMask and MainDb. That makes them look like the project's own domain routines, such as UgyfelAlapBeallit or PirelFeltoltParancs, so at a call site you cannot tell a generic utility from a domain routine. The utility layer should follow lower-camel-case naming, and every caller across the code base should use the new spelling. No behaviour should change.

In this file the customer helpers all go through the generic utility layer. AdoszamMaszkol reads the mask setting with ExtractField and strips the tax number with OnlyDigits. UgyfelWebJelszoAlap reads the default web password through SqlStr, and UgyfelWebJelszoDigest hashes it with Md5Hex. UgyfelAlapBeallit takes a new key from NextId and reports problems with MsgWarning and MsgError. Nothing is wrong with the logic. The problem is naming. The utilities use the same capitalisation as the Hungarian domain functions, so a reader cannot see which layer a call belongs to.

I am renaming the utilities to lower camel case: extractField, onlyDigits, sqlStr, md5Hex, nextId, msgWarning and msgError. In other files the same goes for sqlRows, execPlaced, applyEditMask, dbEditKeyCapitalWords, mainDb, msgInfo, msgYesNo, formatFloatWidened, formPosRestore and applyFontSize. Domain functions such as AdoszamLekerdez, AdoszamLekerdezElerheto and UgyfelAlapBeallit keep their names, because they are the project's own API, not utilities.

I could keep old-name aliases for a transition period. That would leave two spellings in use and undo the point of the rename, so every call site changes at once. Argument lists stay exactly as they are, including the QString() defaults, the parameter lists and the owner widgets, and so do the message texts and control flow.

The declarations in the utility headers need renaming too. Any remaining caller that still uses an old name will then fail to compile, so a clean build of the whole project is the main check. I should also search for lingering uses of the old names in comments or macros.

Existing tests should pass unchanged once they are updated to the new names. The behaviour worth pinning is that AdoszamMaszkol strips non-digits only when the third mask field is "0", and returns the input unchanged otherwise.